Some antenna inputs cannot be range-checked with a clear message yet. These are a main reflector's mechanical lengths (strut width, feed cylinder diameter, strut attachment radii), its rms surface error, and how far a feed is moved to study defocus. Bad values should be rejected with a message saying what range is accepted.

The header already declares a family of bounds functions, such as axialRadiusBounds(float diameter), pedestalBounds and pedestalPowerBounds. Each one pairs a numeric range with a human-readable description, so input errors can say what is expected. Nothing covers reflector mechanics or defocus displacement, so those inputs either go unchecked or each caller would have to write its own check. I'm declaring three more functions next to the existing ones and implementing them with the same helpers. mechanicsLengthBounds uses between(0, diameter), which is exclusive at both ends. surfaceErrorBounds uses fromTo(0, diameter/100), computing the limit in double before narrowing to float. defocusBounds uses fromTo(0.01, 20) wavelengths, because a zero displacement shows nothing.

The diameter-dependent messages append freeForm of the limit so users see the actual number. Tests should pin the endpoints. Exactly 0 and exactly the diameter must be rejected for lengths. Zero and exactly a hundredth of the diameter must be accepted for surface error. 0.01 and 20 must be accepted for defocus. The callers that read these inputs still need to be wired to use the new bounds.